The analysis-window tests find their buttons by bare object names such as "BitBtn2", "BitBtn8", "BitBtn14" or "BitBtn19". These names say nothing about what the button does. The same lists of Continue and Go Back buttons are copied into several test files. If a button is renamed, or a name is mistyped in one copy, the affected tests fail in a way that is hard to understand. I want each button known in one shared place under a name that says what it does, so every test refers to the same names. The tests should still press exactly the same buttons as before.

Today `TstAnalysisWindow` holds its own static array of Continue names ("ContinueStep1", "BitBtn2", "BitBtn8", "BitBtn13"), and `continueTo` walks it by page index. `goBack` holds a second array of five Go Back names ("GoBackStep1", "ESCCANCEL", "BitBtn6", "BitBtn11", "BitBtn3"). Single tests also click "BitBtn2", "BitBtn14" and "BitBtn19", and the help-topic rows name "BitBtn7", "BitBtn12" and "BitBtn10". The graphs test, the report-page test, the screen-scaling test, the field-input test and the end-to-end test each copy the same Continue list or click the same raw names. A reader cannot tell that "BitBtn19" resets the duty cycle or that "BitBtn14" saves the estimation.

The cause is that the form keeps opaque object names that tests must match exactly. I will not rename the widgets. Other code probably looks them up by these names, so that would be a much larger change. I will keep the strings and give them meaningful names in one header, ControlNames.h. It holds an `AnalysisButtons` group with `Continue` and `GoBack` arrays indexed by page. It also holds single names: `SaveEstimation`, `ResetDutyCycle`, `Close`, the three page help buttons, and the graph-page `GraphType`, `ResetGraph` and `PrintGraph`. The welcome dialog's "BitBtn5" becomes `WelcomeButtons::Continue`.

For the element type, the report-page loop iterates `const QLatin1String` over the Continue array, so QLatin1String elements fit. They pass straight to `clickButton`, and probably convert implicitly wherever a QString is taken, as in `get<QPushButton>`. `continueTo` can keep wrapping `buttons[p]` in `QLatin1String`, which is then just a copy. The help-topic rows put a QString in the data column, so I wrap those names in `QString(...)` there. Column types stay as they are.

Index order is the edge case that matters. `Continue[p]` must be the button that leaves page p. `GoBack` starts at page 0 with "GoBackStep1" and continues with "ESCCANCEL" on page 1. The existing `goBack` data rows index that array, so its order must match the old list exactly. In the graphs test, the old "BitBtn11" and "BitBtn8" become `GoBack[3]` and `Continue[2]`, which match the positions in the old arrays. "ContinueStep1" already says what it is, so some spots keep clicking it by its literal name. The "Help" rows for pages 0 and 1 also stay as literals. Mixing literals and constants is acceptable there. The graphs test's row labels such as "BitBtn9" can stay as they are, because only the widget name column changes.

Every file that uses the names needs the new include. Here that is the analysis window test, the graphs, report, scaling, field-input and end-to-end tests. Other test files may still hold raw "BitBtn" strings and need a look. The header also has to sit where the test builds can include it.

No behaviour under test changes, so the existing tests are the check. They must press the same widgets and pass as before. `continueTo` and the report-page setup reaching page 4, the `goBack` rows landing on their expected pages, and the duty reset staying put with the new name all confirm the mapping. A wrong string in the header now breaks every test that uses it, and the failure points to one obvious place. Adding a test only for the constants seems unnecessary.